The session tests fire server events, such as positions opening, data finishing loading or prices changing, by calling methods directly on the fake client API object. These sit beside the fake's setup helpers and API requests, so a reader cannot tell which calls simulate the server and which drive the fake. Events should be raised through one clear path, with every test keeping the same behaviour.

Today a test writes things like api.NewOpenPosition(...), sessiontest::fakeOf(bob).AllDataAreLoaded() or fakeOf(session).SymbolPricesChanged(...) straight on FakeClientApi. The same object also holds addSymbol, addPosition, addOrder, the answers map and logedOn. Event callbacks, setup helpers and state all share one flat surface. A reader, or a later change to the fake, can easily mistake an incoming event for an outgoing request. I also suspect the event names may clash or overlap with the client API interface the fake implements, but that needs a look.

I am putting the events behind an accessor, raise(), so each call reads api.raise().NewOpenPosition(...), fakeOf(bob).raise().AllDataAreLoaded(), and so on. Setup calls stay where they are: addPosition is still passed as the argument, and answers and logedOn are still set directly. Renaming each event instead would scatter prefixes everywhere, and the accessor keeps the server's own callback names. Every test file that fires events needs the same rewrite: trade pane, session handlers, book reload, and entry and pending panes. The tests keep their expectations, so they pin down that firing an event through the new path changes nothing the panes and rows show.